The evaluation code handles Saturday and Wednesday by picking between paired fields and widgets everywhere: `saturdayDraws`/`wednesdayDraws`, `saturdayQuotas`/`wednesdayQuotas`, the two pending flags, and each day's own combo boxes, spin box, detail check box and go/stop buttons. Every new per-day feature means another pair of ternaries, and a swapped pair goes unnoticed. Application state now holds each day's draws, quotas and pending flag as one per-day record, and the main window exposes one day's controls as a group. The evaluation controller should use these instead, and evaluations must behave exactly as before.

Today the evaluation controller picks between paired members in nearly every entry point. `Quotas()` hands out the addresses of `saturdayQuotas` and `wednesdayQuotas`. `EntryPending()` ORs the two pending flags. `BAuswertenClick` compares `PCV0->currentIndex()` with `kTabMittwoch` and then chooses `ComboNr1` or `comboNr`, `UpMi` or `UpSa`, and the matching draw table. `BAktuellMiClick` and `BLosMiClick` take a `wednesday` flag and make the same kind of choice for the table, the selector, the from/to combos, the detail check box and the go/stop buttons. That is a lot of parallel branches, and it is easy to get one of them backwards.

The state side has already been reshaped. `AppState` now holds a two-element array of `DayHistory` records, each with `draws`, `loadedCount`, `baseCount`, `pending` and `quotas`. It is reached through `Day(DrawDay)` or `Day(bool saturday)`. The old named members are gone, so this controller will not compile until it moves over. On the window side, `DayControls` and `Controls(DrawDay)` move into the public part of `TFAuswertung`, along with `LeftDay()`. The struct gains `detail`, `go` and `stop`, so it now covers every per-day widget the controller touches.

My plan is to read each day's data through `state_.Day(...)` and each day's widgets through `main_.Controls(...)`. I will not add another layer of accessors inside the controller, because the window already knows which widget belongs to which day and that mapping should live in one place. In `BAuswertenClick` I take the day from `main_.LeftDay()` and fetch both the controls and the table for it. That replaces the hand-written tab comparison. I still need to confirm that `LeftDay()` reads the same `PCV0` index against `kTabMittwoch`, so that choosing the left-hand draw stays exactly as it is.

The slots keep their `bool wednesday` parameter because callers connect to them that way. The state overload and `DayOf` both take a Saturday flag, so I pass `!wednesday`. This inversion is the edge case that matters most. If I pass `wednesday` straight through, the code still compiles, but the Wednesday button would evaluate Saturday draws. I will also make sure `!wednesday` picks the bool overload of `Day` and is not converted into the scoped enum. Since `DrawDay` is an `enum class`, no implicit conversion should get in the way. In `BLosMiClick` I fetch the controls once and use them for the period bounds, the detail flag and later for the go/stop button swap. The bounds checks, `CheckTotalPeriod` and the `kLongRunDraws` threshold all stay as they are.

Other code changes with this. The window constructor's loading code, the update window's automatic checks and probably the quota window, statistics and every other former user of the per-day fields all need the same conversion. A project-wide search for the old member names should confirm nothing is missed. `Controls()` in the window also has to fill in the three new fields for both days, with the Mittwoch widgets for Wednesday and the Samstag ones for Saturday.

Tests should pin down the mapping, since the logic itself is unchanged. `Day(true)` and `Day(DrawDay::Saturday)` must return the same record, and `Day(false)` must return the Wednesday one. `Quotas()` must still list Saturday first and Wednesday second. Through the UI, the "current" evaluation should read the Wednesday table and `UpMi` when called with `true`, and the Saturday table and `UpSa` when called with `false`. A total-period run on each tab should hide that day's go button and show its stop button, never the other day's.